The "No device library" warning box shows the library's load error in English even when the window speaks another language. The box should state the reason in the window's language. The console, log and command line keep English, so messages stay readable and comparable everywhere.

Today SharedDeviceLibrary::load builds its reasons as English strings, and UserInterface takes that string and shows it in both the console and the warning box. I am turning the reason into a SharedDeviceLibrary::LoadError, a function from a TextLookup to text. UserInterface can then ask for English for the console and for the window's language for the box. This file is the test helper that builds the panel. PanelRig's libraryError parameter therefore has to take a LoadError now, not a juce::String.

Tests that pass a fixed reason need an easy way to build one. I am adding shownAsItIs, which wraps the text in a lookup-independent function. For empty text it returns an empty function, because the panel tests libraryErrorIn against nullptr to decide whether the library loaded. A lambda returning an empty string would wrongly count as an error. The default argument {} stays valid as an empty function. Callers that currently pass a string will probably need a look and switch to shownAsItIs. A test should pin down that the box shows the translated template with the path filled in, and that the console stays English.